Reading a person's name columns and collecting their quest ids is copied by hand across several WorldDb lookups: the per-soul person cache, the attributes query, and the people-in-location listing. Each copy repeats the eight-column name mapping and the quest SQL, so the copies can drift apart. The person lookups should share one definition of both, and their behaviour should stay the same.

In WorldDb::person, after the names query steps, I assign full_name, given, title, byname, display_name, gender, settlement and occupation from columns 0 to 7 one at a time. Then I build a fresh statement with the literal "SELECT quest_id FROM npc_quest WHERE giver_soul = ?1 OR target_soul = ?1", bind the soul, and push each non-empty id. read_person, attributes and people_in_location each carry their own copy of the same mapping or loop. I am moving the name mapping into read_names, which only assigns fields and has no empty-name early return. The quest loop goes into append_quests, which resets the statement, binds the soul and appends the ids. The SQL becomes a shared quests_of_soul_sql. read_person keeps its full_name-empty check after calling read_names, so that function still returns nullopt as before.

Here I include the header that declares these helpers. Calling reset on a freshly prepared statement should be harmless, though I probably still need to check that. The notable flag for ttro_katerina and the titles_and_forms call stay where they are. A test should show that person, attributes and people_in_location return the same names and quest lists, in the same order, as before.